When a player joins a session, the chat window is not shown after the join succeeds. The host side also leaves chat unshown once players are listed. Both sides should bring up the chat window at those moments so players can talk during the session.

Today, in frmKAVJoin::WatchJoin, a Joined state stops the watch, schedules it for deletion and runs JoinJoined inside CallCore, and nothing else happens. A placeholder comment marks where the chat window should appear. The host form has the same gaps. In StartSession, a comment says the chat window is loaded and hidden. In TimerTick, the branch that sets chatShown_ when HostTimer returns true also holds only a comment. The dialogs service now offers ShowChat, so I can fill these gaps with that call rather than have each form place and show the window itself.

On the join path I call ShowChat(true) inside the same CallCore lambda, after JoinJoined. A failure then gets reported under "Joining the session", and chat only opens once the join work has finished. The refusal branch should not show chat. On the host, TimerTick shows chat in the branch where chatShown_ is set. StartSession's placeholder just goes away, probably because ShowChat handles loading itself, though that still needs a look. A test should check that chat opens exactly once on a successful join, never on refusal, and once on the host's first qualifying tick.